Code that needs the contents of one entry from a game archive can only get them by extracting the entry to a file on disk. Callers that want the bytes in memory, such as bot scripts or other text entries, should be able to read them directly. They should get nothing, and decide for themselves what to report, when the entry is missing, oversized or damaged. Extraction should keep behaving as it does now.

Today ExtractFromArchive does the whole job itself. It calls FindEntry, checks the bare name against empty, "." and "..", then calls ReadEntry with MaxArchiveEntrySize, and writes the file. If anything fails it calls ReportNotLoaded. No piece of this can be reused without writing to a folder. I'll pull the look-up-and-read step out into a ReadArchiveEntry that takes an open ZipReader and returns the bytes or nothing. It emits no message, because each caller has different wording. ExtractFromArchive then uses it. Its bare-name guard and its ReportNotLoaded path for a missing entry, unreadable bytes or an empty folder stay exactly as they are. The only difference is that the look-up now happens after the name check rather than before it, which has no visible effect.

I'll also add an overload that takes the pk3 name and the archive folders and opens the archive through OpenGameArchive. A missing or unopenable archive is then reported just as OpenGameArchive reports it, while a bad entry still returns silently. Both overloads need declarations in the header, with comments saying when they stay silent. FindEntry is being changed to scan for its first few calls before it builds its index. That means a test should pin down that both paths agree on case, backslashes, non-ASCII names and near-miss lengths.